The Read Now page still shows the Read Mux 0–3 and Read Mux 0–3 Temp buttons only as placeholders: they sit in a "Read Now" frame, carry a "Not available in this version." tooltip, and do nothing. Operators cannot take a continuous reading from the logger. The page needs working continuous reading, per multiplexer and for temperatures, using each mux's active channel count. Its gage file and proposed measurement files should live in the program's folder. It also needs a way to open a continuous measurement. All of these controls must be locked during a logger exchange, like the other logger controls.

Right now MainWindow builds its pages, then calls buildPendingControls. That function walks the kPending table and, for each name that control() cannot find, puts a button (or a checkbox) into a per-page QGroupBox. It gives the control the expected object name and the "Not available in this version." tooltip. The only entries left in that table are the eight Read Now ones: MISCONTINUA0–3 and MISCONTINUA_TEMP0–3. They exist only so that registerLockedControls finds every name in kLockedControls and the page layout looks complete.

Now that a real read-now group exists, the placeholder mechanism has nothing left to do. I'll construct a ReadNowGroup on m_pages[kReadNow] in buildPages, just before StatusGroup, so it lands on the page ahead of the status frame. Then I'll delete the Pending struct, the kPending table, buildPendingControls and its declaration in the header. Keeping the generic placeholder machinery around with an empty table would just be dead code. Its skip-if-present check would also hide any mistake where the real group used a wrong object name.

The group needs two things from the window. The first is the active channel count per mux, which I pass as a lambda over m_channels->activeChannels, the same shape already used for the sensor and alarm windows. The second is the folder where the continuous reading keeps its gage file and proposes measurement files. I'll hold that in a new m_programFolder with a setProgramFolder setter, and main calls it with paths.folder() right after wiring the file area. I pass a lambda rather than a fixed string because the group is built in the constructor, before main has had a chance to set the folder. The lambda reads m_programFolder each time it is called, so a later set takes effect. When the folder is still empty, for example in tests that never set it, the lambda falls back to AppPaths::forThisProgram({}).folder(). Then there is always a usable location rather than an empty path.

The group also brings a new button, cmdApriMisuraContinua, which opens a continuous measurement. That talks to the logger, so it goes into kLockedControls next to the existing lock entries. The test's own kLocked list needs the same name, or the lock test will drift from the window. I'll add a readNow() accessor so tests and other windows can reach the group.

The edge cases are mostly about names. registerLockedControls looks controls up by object name, and the placeholders used to guarantee those names existed. The real group must create exactly MISCONTINUA0–3, MISCONTINUA_TEMP0–3 and cmdApriMisuraContinua, or the lock silently misses them. I should also check whether the QHash, QGroupBox, QCheckBox and QHBoxLayout includes are still needed elsewhere in this file once the placeholder code is gone, and drop them if not. The channel lambda dereferences m_channels only when called, so construction order is not a problem as long as the channels group exists before any reading starts.

A test should pin down several things. All eight read buttons and the open button exist on the Read Now page. None of them still carries the "Not available in this version." tooltip. Every one of them is disabled during an exchange and re-enabled afterwards. The folder the group receives is the one passed to setProgramFolder, and when nothing has been set it is the program's own folder.